The import check accepts level data where a level lists fewer screens or enemies than the game's fixed-size table for that level holds. When that is saved, the rest of the table keeps pointing at stale data. Such documents should be rejected with a clear out-of-range error.

Right now checkLevelData calls screenCount and enemyCount for each level before any other step. It does this only so that those calls validate the counts, because every later step loops over them. The returned values are thrown away, so nothing compares them with the size of the game's tables. The save writes exactly as many pointers and records as the counts say, into tables of a fixed size. A shorter list therefore leaves the tail of a table pointing at whatever now sits where the old data was. I want the count to equal the capacity exactly, not just stay within it.

The cleanest fix is a small helper that compares the count against screenCapacity or enemyCapacity. On a mismatch it throws kiv::Error with SubscriptOutOfRange and names the key from screensKey or enemiesKey, the count it holds, and the table size. The comparison stays in this loop so that it runs before the scratch image is built. The counts header no longer needs to be included elsewhere. Tests should cover a count one below capacity and the exact-match case.